When a flash image is larger than the flash (32768 bytes), init_flash prints a warning, keeps the first 32768 bytes and carries on. The simulation then runs on a silently partial image, and the warning is easy to miss. An oversized image should instead be a hard error, like a missing, empty or directory path: it should print one error line naming the image's size and the flash size, and end with status 1. An image of exactly the flash size must still load whole, with its last word readable.

Today init_flash cuts an oversized file to the capacity. The current test pins this down: a 40000-byte file leaves img_size at 32768, copies its first 32768 bytes into flash_dev.base, and prints "[warning] flash image size 40000 bytes is out of bound, cut the image into 32768 bytes". The bad-path cases already fail hard: a missing path, an empty file and a directory each print a magenta "[error] flash img ..." line and end with status 1, and the FlashFile test loops over them. A too-large image is really the same kind of mistake, since whatever it was built to run is not what gets loaded. It belongs with them and should not be a soft warning. The other loaders in the project probably refuse oversized images too, and flash should match them.

I will make the size check end the run with "[error] flash img of 40000 bytes is larger than the flash, 32768 bytes" and status 1, and I will add a fourth case to MissingEmptyDirectoryOrTooLargeEndsWithStatusOne for a 40000-byte file. Keeping the cut and only raising its severity would still run a partial image, so I am not doing that.

The boundary is the edge case to get right. The refusal must trigger only when the size is strictly larger than the capacity. A file of exactly 32768 bytes must load whole, so I am turning the old truncation test into FileOfExactlyTheCapacityLoadsWhole. It checks img_size, a memcmp over the full 32768 bytes, img_path, and a read of the last word at 0x7FF8 so an off-by-one would show. That test no longer expects a warning, but it still captures stdout and throws the text away, and the later part of the test still declares `out`.